When the editor is cut off mid-save, for example by a power cut, a recipe file can be left with its latest changes only in its journal. Backing up or restoring such a file today copies it as it lies on disk, so the copy is half-done and does not match what the editor would show on opening. Backup and restore should copy the finished file, as the editor sees it. They should also replace the target exactly as the command-line import does, with the same handling of links, permissions, leftovers and errors.

Today `BackupComponent::copy` opens the source with O_NONBLOCK, checks that it is a regular file, and copies its bytes as they lie on disk. If the editor was interrupted, the file is only complete once its journal has been applied. The editor applies it when it opens the file. The backup copies the unfinished state instead. Restoring has the same gap in the other direction, since the backup file itself may carry a pending journal. So before opening the source I call `zelmora::RecipeFile::finishInterruptedChanges(from)` and report a failure as `SourceUnreadable` with errnum 0. That path has no errno to pass on. I still need to check that this function returns true for a plain file with no journal. I also need to check how it behaves when the editor holds the source open, because finishing changes under a live editor must not race it.

The second half of `copy` does the whole replacement by hand. It resolves a target link to its canonical path and refuses directories and non-regular files. It checks write access with faccessat, creates a hidden `.name.tmp…` file via `createTemporary`, and copies into it. It then fchmods the copy to the old mode, fsyncs and closes it, renames it over the target, and fsyncs the folder. The import tool does the same job separately with QTemporaryFile, its own umask arithmetic for the mode, and a `syncFolder` helper. Two copies of this logic are drifting apart, so I move it into one shared `zelmora::SafeReplace` that both use. The backup uses begin, fd, targetExists, target, commit, error and systemError. I would rather do that than patch the journal handling into one of the two paths and keep duplicating it. `createTemporary` and the QRandomGenerator include then go away here.

Error mapping has to survive the move. `begin()` failing with `FolderUnwritable` now reports `FolderUnwritable`; every other begin error stays `TargetUnwritable`. Previously a failure to create the temporary was always `TargetUnwritable`, so this is a small, intended refinement. A copy error still maps through `isSpaceError` to `DiskFull` or `TargetUnwritable`. A commit failure covers fsync, close and rename together, so it also goes through `isSpaceError`. That is slightly broader than before, when a rename failure was always `TargetUnwritable`.

Cleanup is where I must be careful. The old code's `discard` lambda unlinked the temporary on every failure path. Now the paths just return `fail(...)`, so SafeReplace must remove an uncommitted temporary when it is destroyed. Order matters too. The editor's lock is taken on `replace.target()` only after `begin()` has already created the temporary. An early `TargetInUse` return therefore relies on that same cleanup. The lock is still held across the copy and commit, so no editor opens the old file in between. Opening it on the resolved target keeps the link behaviour: the file a link points to is replaced, and the link stays.

`MakeBackup` and `RestoreBackup` become void. The outcome is already recorded in `failure_` and `failedPath_`, which callers read. The header declarations have to change with this, and any caller that used the bool return still needs a look. In the import tool, begin's failure message uses `replace.folder()` and `replace.errorString()`. The existing file is copied into `replace.fd()` through a QFile that does not close the handle. The temporary is opened by path with `setUnshared`, presumably because no editor can share it.

Tests should pin down several things. A source with an unfinished journal is backed up with its finished content, and the same holds for a restore. A failed finish reports `SourceUnreadable`. A locked target gives `TargetInUse` and leaves no hidden temporary behind. A link target stays a link and its file is replaced. The old mode is kept on replacement. An unwritable folder reports `FolderUnwritable`. A full disk reports `DiskFull` with the original target untouched.